When a program is started and waited on, it is created outside this program's job. It is only put into the job afterwards, while it is held suspended. If anything goes wrong in that gap, the started program can be left running outside the job, and it is then not ended when this program ends. I want a started program to belong to the job from the moment it is created, on every Windows that allows that. On older Windows, the current "suspend, then join the job" behaviour should still apply. Starting with and without captured output must keep working.

Today `StartAndWait` creates the child with `CREATE_NO_WINDOW | CREATE_SUSPENDED`. It uses `EXTENDED_STARTUPINFO_PRESENT` only when there is an output handle, and in that case the attribute list (`InheritedHandleList`) carries just `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with that one handle. Job membership comes later: the comment says the child stays suspended "until it is in this program's job (below)". That step is probably `RunInsideChildJob`, which calls `AssignProcessToJobObject` on the job from `ChildJob()` and then resumes the thread. So between `CreateProcessW` returning and the assignment, a live process exists that the job does not own. If this program ends in that window, the kill-on-close job cannot take the child with it.

Windows 10 can place a process in a job at creation time through `PROC_THREAD_ATTRIBUTE_JOB_LIST`, and that closes the gap. The headers declare that attribute only for Windows 10 targets, so I define its value locally as `0x0002000D` rather than raising the target version. Older Windows refuse the attribute in `UpdateProcThreadAttribute`. I deliberately ignore that result, because the existing suspended path still brings the child into the job afterwards. That is also why I keep `CREATE_SUSPENDED` in all cases rather than dropping it where the job attribute succeeds.

The handle-list class therefore grows into a general attribute list that takes both the handles and the job. It counts how many attributes are actually needed (the handle list if non-empty, the job if non-null), sizes the list for that count, and returns 0 without building anything when the count is zero. `list()` returns null unless the list was initialised, so `StartAndWait` can set the extended flag exactly when there is a list. This is a real change in behaviour: a child with no output but with a job now also gets `EXTENDED_STARTUPINFO_PRESENT`. The handle list stays tied to output, which matters because `bInheritHandles` is still `start.Output ? TRUE : FALSE`. A handle list passed with inheritance off would be rejected. If the job attribute is refused and there are no handles, the list is initialised but empty, and passing that along should be harmless. I split the raw `buffer()` from `list()` so that initialisation does not go through the null-returning accessor.

The job getter has to leave the anonymous namespace in the other file and become `ChildProcessJob()`, so a declaration probably has to go into its header. `ChildProcessJob()` can return null when job creation failed, and in that case no job attribute is added. `RunInsideChildJob` should first check `IsProcessInJob` and call `AssignProcessToJobObject` only when the child is not already inside. The call would probably succeed anyway for the same job, but skipping it keeps the older-Windows path as the only one that assigns. If `IsProcessInJob` itself fails, it falls back to assigning.

The header that held GUI owner types (`UniqueGdiObject`, `UniqueIcon`, `UniqueWindow`, `UniqueWindowProp`) and its include of `WindowLibraries.h` is being trimmed at the same time. Anything still using those types needs a look to confirm they live elsewhere now.

A test should start a child on Windows 10 or later and check with `IsProcessInJob` that it is already in the job right after `CreateProcessW`, before any resume. It should also cover starts with and without output, confirm that captured output still arrives, and confirm that the child ends when the job handle closes. Where an older system is available, the fallback should still leave the child in the job once it has been resumed.